The same "shortest text that reads back as the same double" formatting is written out separately in the CSV code, the ODS writer and possibly elsewhere. I want one shared helper so that every output formats exact values identically, with "." whatever the locale, and can't drift apart.

This file has its own anonymous-namespace shortestDecimals. It calls std::to_chars into a 32-character buffer and returns an empty QString on error. The ODS writer has a copy called exactValue. Report already exposes fixedDecimals with the same "." guarantee, so that is the natural home. I'll declare shortestDecimals in the Report header beside fixedDecimals and define it in Report's source. Then I'll drop the local copy here, along with its now-unused array and charconv includes. The existing callers here should then resolve to the shared function, probably through an include of the Report header that still needs checking. The ODS writer switches from exactValue to shortestDecimals and includes Report. Another source file probably loses the same includes.

Behaviour must not change. The output is still the shortest round-trip text, and still empty on overflow. A test should pin down that CSV and ODS values come out byte-identical under a comma locale, e.g. 0.1 and 1e-7 shown as to_chars gives them.